The output formats that only write to a stream (text, gcc, CSV, SARIF) each repeat the same boilerplate for ending the document, reporting a failed write and holding the output. That repetition makes it easy for one format to drift from the others. Define this behaviour once and share it, with no change to what any format writes.

Today CsvWriter derives from FindingWriter directly. It stores its own OutStream reference and gives an empty EndFile. Its Finish writes the header and then flushes. It also has Failed and Failure, which report kOutputFailed when the stream failed. The text, gcc and SARIF writers copy the same members nearly word for word. I'm adding a StreamWriter base in the finding_writer header that keeps a protected m_out and gives empty BeginFile and EndFile defaults. Its Finish is a flush, and its Failed and Failure are built on the stream. I'm choosing a base class over a helper function because every one of these writers needs the same Failed and Failure overrides and the stream member.

In CsvWriter I inherit the constructor and drop EndFile, Failed, Failure and m_out. BeginFile stays overridden because it writes the header and records the path. Finish keeps the header call, so a run with no files still yields a table, and then calls StreamWriter::Finish instead of flushing by hand. The text, gcc and SARIF writers need the same move. Tests should pin down the header-only output for an empty run, plus the failure message when a write fails.